The read-ahead wrapper around byte sources keeps only one cached window. When a reader alternates between regions, such as the tag header and frame headers near the start, the first audio block, and the tail, each switch throws the window away and costs another system read. Reads that alternate between two regions should each be served from cache, so a reader's many small reads still cost only one or two underlying reads.

ReadAheadSource keeps one buffer, m_buffer, starting at m_start. Any read that falls outside it refills the whole buffer. Reads larger than m_window bypass the buffer. Otherwise the new start is clamped so the window ends at the end of the source, and the buffer is shrunk to whatever the underlying readAt returns. With a single window, a reader that moves between the head and the first audio block, or between the head and the tail, refills on every switch. I plan to keep two windows, each with its own bytes, start and lastUse stamp, plus a counter m_clock. A hit in either window serves the read. On a miss I refill the window that was used least recently. Two windows fit the access pattern. A general cache would need more bookkeeping than these few reads justify.

I will keep the bypass for reads larger than a window, the clamping at the end of the source, and the handling of a short underlying read, where the read returns at most the bytes available, and 0 when available comes out at or below zero. The header comment also needs rewording. A test should check that alternating small reads between two regions cause only two underlying reads, that a third region evicts the window used least recently, and that a read near the end lands in the clamped tail window.